The main window offers no help. There is no way to open the user guide from inside the program and no About box, so users cannot see which database the program is working on. Exiting also only reminds people to back up their data and then closes, so the reminder is easy to ignore. I want a 帮助 menu that opens the user guide, also with F1, and an About entry that shows the database in use. I also want leaving the program to take care of the backup rather than merely mention it.

Today TfrmMain builds a nav bar and a status bar and nothing else. Its three work-form captions (支票查询, 基础数据, 数据库管理) are private constants in the file's anonymous namespace, used both for the nav items and by the click handlers that call OpenNavForm. FormCloseQuery asks "确定要退出系统吗，请注意备份数据！". If the user says yes, it removes unfinished cheques and lets the window close. The backup advice is only text.

For help, I'll add a buildHelpMenu called after buildStatusBar. It puts a 帮助(&H) menu on the menu bar with two actions. The first is 用户指南(&G), bound to QKeySequence::HelpContents. I'll make its context Qt::ApplicationShortcut so F1 still works when focus sits in a docked form or another top-level window of the program. The second is 关于(&A)…. The actions get object names (actHelp, actAbout) so tests and other code can find them without relying on the Chinese text.

ShowHelp asks UserGuideFile for the path and checks it with QFileInfo::isFile. When the guide is missing, it warns through dialogs_ and shows the native-separator path, which is easier to act on than a blank window. Otherwise it creates a HelpWindow once, parented to the main window and kept in help_. Each later call shows, raises and activates that same window, so pressing F1 repeatedly does not stack up copies. Because help_ is a raw pointer, I still need to check that HelpWindow does not delete itself on close. If it did, I would need a QPointer instead.

ShowAbout passes a path to AboutText. It uses ConnectedFile when data_ is connected and DatabasePath otherwise, so the box names the file actually open rather than the configured default.

On exit, the confirmation stays first. Then BackUpAtExit(data_, dialogs_, this) runs. If it returns false, FormCloseQuery returns false before any unfinished cheques are removed, and the program stays open. That gives the backup step a way to keep the user in the program, for example when it fails and they choose not to leave. Putting it after the question means answering no still costs nothing. The details of when a backup is taken or skipped live in that helper and need their own look.

The captions need to be shared now, because other parts of the program, probably the help or backup side, must refer to the same work forms. So I'll move them into WorkForms (Query, BaseData, Database) and use those constants for both the nav items and OpenNavForm. The local constants go away. The exit caption stays inline. TfrmMain's header needs ShowHelp and ShowAbout as public slots, buildHelpMenu as a private member, the help_ pointer and a forward declaration of HelpWindow. The includes need QMenu, QMenuBar, QDir, QFileInfo, plus AppEnvironment, ExitBackup, Help and WorkForms.

Tests should cover these cases:
- Triggering actHelp with no guide file produces exactly one warning and no window.
- With a guide file present, triggering it twice yields a single HelpWindow.
- F1 reaches the action.
- actAbout's message contains the connected file's path.
- Closing, when the backup step declines, leaves the window open and keeps unfinished cheques.
- The nav items still open the right forms under the shared captions.